When there is no control access file, the owner of the UDP socket that sent a control datagram is found by scanning /proc/net/udp and /proc/net/udp6. That scan can miss a socket while other sockets come and go, and it cannot tell which of several sockets on the port actually sent. The owner lookup should be exact where the kernel can give it, and should still work where it cannot.

Today udp_peer_owner reads /proc/net/udp and /proc/net/udp6 through scan_udp_table for sockets bound to the peer's address, or the wildcard, and its port. It returns 0 with the uid, or -1 when nothing matches or when sockets of different users share the port. A text scan is not atomic, so it can pass over the sender's socket. I want to ask the kernel instead. A sock_diag SOCK_DIAG_BY_FAMILY request for UDP, given the peer as destination and loopback as source, returns the socket a reply to the peer would reach, with its idiag_uid. The request needs a receive timeout so a silent kernel cannot stall the control thread. If netlink or UDP diagnostics are missing, I fall back to the /proc scan. I probably also fall back on ENOENT, which is likely a sender connected elsewhere.

The header comment on udp_peer_owner and the file's top comment about the control thread both need rewording. The function's contract stays 0 with the uid, or -1. Tests should cover several things: a loopback UDP sender gets its real uid through the diagnostic path; two users on a shared port still give -1 through the fallback; a zero port gives -1; and with diagnostics unavailable, the /proc result is unchanged. How udp_peer_owner combines the two paths still needs checking in the rest of its body.